Dates and times on the web pages always come out in the computer user's notation, even when the page is shown in another language. A Spanish page shows English-style dates and a 12-hour clock, which mixes two notations on one page. The dashboard, the editor and the log should write dates and times the way the page's language does. The notification e-mails should keep using the one notation the computer's user chose.

TSwitchTexts holds a single TDateTimeSettings. DateAsText calls FormatDate on it, and ConditionAsText uses its Is24HourClock to choose between As24Hours and As12Hours. Both ignore the language that every other method takes. TLogActions::TimeStampText, the dashboard countdown and the editor links also hold a single TDateTimeSettings. So the cause is simple: nothing in the page path ever asks for a notation per language. TLanguageTimeSettings::ForLanguage can answer that, so the pages should hold that instead. The e-mails still need the fixed notation.

Rather than give TSwitchTexts two members and branch on which one is set, I'll keep one callable, m_Notation, that maps a language to the TDateTimeSettings to use. One constructor ignores the language and returns the fixed settings. The other calls ForLanguage. The lambdas capture by reference, which matches the existing rule that the settings outlive the object. DateAsText gains a language parameter, so every caller has to pass one; TimeRestrictionAsText already has it. Other things have to change too. TLogActions, TDashboardLinks and TEditorLinks take TLanguageTimeSettings. AddCountdown needs the language. SwitchData becomes static and takes the notation. Tests should check that a time condition and a date period render with each language's clock and date format through the per-language constructor, and identically across languages through the fixed one. They should also check that the log's "(Today)"/"(Yesterday)" stamps follow the language.